The relation extractor misses several table references. `CREATE [PUBLIC] SYNONYM s FOR t` should report `t` as the table the synonym stands for, under a role of its own. Snowflake's `CREATE STREAM s ON TABLE t` (also `ON VIEW` and `ON EXTERNAL` or `DYNAMIC TABLE`) should report `t`. A stream on a stage names no table and should report nothing. Related T-SQL gaps should also be closed: edge connection node tables, `HISTORY_TABLE` targets and `UPDATE STATISTICS` tables. A foreign-table column list with an unclosed bracket should fail with a proper error. Lineage and permission tools depend on these names.

Right now `parse_create` has no branch for SYNONYM or STREAM. Those statements fall to whatever path handles an unknown CREATE, probably a loose skip, so the table after FOR or ON is never recorded. The `RelationRole` enum documents synonym targets under `Describe`, which is the wrong meaning. A synonym target is not described; it is aliased. I am adding a dedicated `Synonym` role so consumers can tell it apart, and I am narrowing the `Describe` comment to match.

For synonyms I dispatch on SYNONYM, or on PUBLIC only when the next token is SYNONYM. That keeps PUBLIC from stealing other statements. The parser takes an optional IF NOT EXISTS and the synonym's own name, then expects FOR. It parses the target with `parse_relation(RelationRole::Synonym, ...)` and leaves anything after it to `parse_loose_tail`.

Streams are looser. Options such as COPY GRANTS can sit between the name and ON, so I skip forward until ON, the statement end or a tail stop. Without an ON, it goes straight to the loose tail. After ON, an EXTERNAL or DYNAMIC is consumed only when TABLE follows. Then TABLE or VIEW leads to a `TableSource` relation. `ON STAGE st` matches neither, so it reports no table, which is the intent.

In `parse_create_foreign_table`, the column loop runs while `pos_ < closer`. When the bracket has no partner, `closer_of` returns `kNoPartner`, and the loop would probably walk on to the statement end and then fail with an unclear message. I return `parse_bracketed()` in that case, so the bracket reader reports the real error.

Other files change with this. The node tables in edge connections become `References` relations. A new `parse_history_table` pulls `HISTORY_TABLE = t` out of an options bracket. `UPDATE STATISTICS` now records its table as maintenance. The parser header declares the new methods.

The tests should pin down `synonym table dbo.t`, the edge references `n1` and `n2`, and `dbo.old` as a table source in MsSql. For Snowflake, they should check that `ON TABLE db.sc.t` yields exactly one table source and that `ON STAGE st` adds nothing.